Opening a KSF document from a path that names a character device, a named pipe or a socket does not fail cleanly. The reader can block forever, for example on a FIFO with no writer, or read without end, as from /dev/zero. Such paths should be refused at once with a clear read error saying the path is not a regular file.

Today Document::open rejects an empty path, a missing file and a directory, then checks info.size() against MaxFileSize and goes on to read. A device or FIFO gets past all of these, since it exists, is not a directory and probably reports a size of zero. The reader then blocks on a pipe with no writer or keeps pulling bytes from /dev/zero. I would rather test what the path is than guard the read with a timeout or a byte cap. So right after the isDir check I add a QFileInfo::isFile() check that throws E_KSF_READ with "<path>: this is not a regular file". Keeping the folder check ahead of it keeps the more specific folder message. I also need to look at whether isFile() follows symlinks, because a link to a regular file should still open.

In the test I add /dev/zero to the existing table of file-system failures. I also create a FIFO inside the temporary dir with mkfifo, which needs sys/stat.h. That case only runs when mkfifo succeeds, so a platform that cannot make FIFOs just skips it. Both cases must pin the E_KSF_READ code and the message prefix. The FIFO case must also return without hanging, which proves the check happens before any read.